Resolving a long list of game file names is slow, because every lookup checks the folder on disk again even when a caller knows that nothing changes between lookups. Callers want a scope in which each folder is checked only once. Inside that scope, a name that exists exactly as written must still be found or missed correctly. Once the scope ends, every later lookup must see fresh changes again.

Today `FolderListings::Current` finds the cached listing for a folder and then stats the folder on every call to decide whether the listing is still current. A loop over many names does that per name, per component. The path building in `WrittenPath` and `ResolveParts` also goes through `fs::path`, which splits itself into components at each step, so I will build those as plain strings as well. For the batch itself, I will stamp a listing with the number of the batch in which it was last found current. `Current` can then return it at once when that number matches the thread's current batch. Batch numbers come from an atomic counter and are never reused, so a stamp left from an earlier batch can never match a later one. Ending a batch therefore needs no walk over the listings to clear flags.

The test has to pin down the edges. I list `Save` first, then write `Quick.GSW` inside the batch. Read with its exact case, the file must still be found, because the name as written is probably looked at directly and not through the listing. After the file is removed, opening it must fail. A nested batch must not break the outer one. After the scope ends, a lookup in a different case has to see the rewritten file, which proves that the listing is checked again.